Several benchmark programs each carry their own copy of the loop that creates a fresh database and sets the administrator password to "bench", plus a near-identical do-nothing dialogs class. The copies have drifted, so failure messages differ and some omit the statement or the program name. They should share one definition.

In this file's fill, the database is created by looping over baseScript(db). Only the statement that holds kAdminPasswordParameter gets prepared, bound to hashPassword("bench") and checked on its own. Every other statement goes through exec. A failure reports just the server text via fail, with no hint of which statement broke. The records, burn and search benchmarks each have their own version of this loop. The search one already prepares every statement and prefixes the failing statement to the error, which is the most useful form. I'll move that form into one shared header as a helper that takes the query, the database and the program name, so failures read the same everywhere and name the program. This file then calls it with "bench_backup".

The same header also gets the quiet Dialogs subclass, which answers yes, shows nothing and fails on error. Records, search and burn each define a copy, and burn's uses NoProgress rather than the nested one. Preparing every statement, not just the parameterised one, should be harmless for plain DDL, but I should confirm that baseScript has no statement that fails under prepare. It's enough to check that each benchmark still builds its base and that a deliberately broken statement gets reported with its text.